The Selmex trainer window is fixed at its 100 % size, which is uncomfortably small on large or dense screens. It needs a zoom in the View menu that enlarges the whole window, the phasor pictures included, and is remembered for the next start. Zooming must not change the exercise: the phase-angle read-out and the switching verdict have to be exactly the same at every zoom. A zoom requested while a tick is half drawn must not leave stray or half-erased arrows behind. Everything should be covered by tests that never touch the user's real settings.

Today the session is begun from Image1's and Image2's surface sizes, and PhasorDiagram draws each vector's own Centre and Points. If the pictures grow with the zoom, the phasors are built from the zoomed pixel sizes. Rounding then differs from one zoom to the next, so the phase angle and the verdict of Schakelen could change with the zoom. That would undermine the trainer. I want the phasors to stay in the layout's pixels at 100 %, so startSession uses the layout size. Only drawing scales them, through Tvector::atScale, which re-centres on the picture and multiplies the length. The other option the code suggests, beginning the session at the surface size, is exactly what produces zoom-dependent readings.

The test file has to follow this. The helper onlyCurrentArrows draws each vector alone on a fresh DrawSurface of the picture's size and compares the pixels. At any zoom other than 100 % that lone surface must carry the picture's scale, or its reference arrows are drawn at 1× and never match. So it copies picture.scale().

The zoom is persisted, and the largest level depends on the screen, so the tests need isolation. I will enable QStandardPaths test mode in initTestCase so the real user settings are left alone. In init I clear the Selmex INI settings (user scope, organisation and application "Selmex") so every test starts at 100 %. Trainer pins the view zoom's available area to 4000 by 4000, so every level fits whatever screen runs the tests.

A tricky case is a zoom requested from inside a tick. The pump runs while a phasor is erased and not yet redrawn, and replacing the pictures at that moment would leave the diagram out of step. applyZoom therefore goes through waitForTickEnd and runs queued. Once the new pictures exist, the old drawn arrows are gone with the old picture, so redrawOnNewPicture forgets them without erasing and draws each one afresh. Erasing them on the new picture would paint background over nothing useful.

The tests pin this down in three ways. readingsAlikeAtEveryZoom runs three rows at 100, 150 and 200 %: 17° behind and short, 11° ahead, and 103° ahead. Each row begins a session at that zoom, skews the generator vectors, ticks and switches. It then requires the phase angle, printed to 17 digits, and the first message to be identical across the zooms. zoomAskedInsideTickWaitsForItsEnd zooms to 200 from the pump. It checks that the net picture is still 200 by 200 right after the ticks and becomes 400 by 400 only after events are processed. Both pictures must then hold only the current arrows. Each net tip must be inked within a 5 by 5 neighbourhood of the middle plus twice the 100 % offset, to allow for rounding and a wide pen's flat end.

Finally, zoomRememberedAtNextStart zooms one throwaway window to 200 %. A second window is created and shown, and its central widget must be twice ClientSize. That proves the showEvent path reads the remembered zoom and grows the window to it. The form-side pieces it relies on, such as ViewZoom's settings key and the resizing in applyZoom, still need a careful look alongside these tests.